The fatal-exit pause text is defined again in each source file's anonymous namespace, even though a shared header already provides it. These copies can drift apart from each other. Every fatal stop should take its pause text from the single shared definition so that it stays the same everywhere.

Right now this file, like several others, defines its own local fatal_pause string_view in its anonymous namespace with the same text as fatal_exit_pause. The shared header already declares fatal_exit_pause as an inline constexpr const char*. The duplication is the problem: a change to the header would not reach these copies. The startup dialogue throws Stop::fatal with the local copy when state.open_failures reaches 2.

I'll remove each local copy and point every call site at fatal_exit_pause. I also want to change the header constant to a std::string_view and include <string_view> there. Then each call site's existing std::string(...) construction keeps the same form and type it used with the local copies. The other local pause strings, list_fatal_pause and test_fatal_pause, have different text and stay local. A test should check that the "gave up" stop, and the other fatal paths, still carry exactly the same pause text as before.